The print preview draws every page off the window thread, one page at a time, whatever the page holds. A page with a handful of objects still shows "Drawing page N…" for a moment and then pops in. When several such pages are in sight, they queue up behind each other, so the preview flickers and fills in slowly for no reason. Only pages with a very large number of objects need to be kept off the window. Light pages should appear at once, as the view paints. Heavy pages should keep today's behaviour, where the view stays responsive and can be closed.

Today paintEvent collects the pages in sight as InSight entries and hands them to drawMissing. That starts a job for the first page whose shown rect is not yet in drawn_. The paint then waits up to patience_ milliseconds and otherwise shows a blank sheet with the "Drawing page N…" note until the job finishes. Every page goes through this path, so the cost of a thread, an image buffer and a deferred repaint is paid even when drawing the page would take next to nothing. The test fixture View even sets patience to -1 so that each paint ends with its pages drawn. That is a sign the deferral gets in the way for ordinary pages.

The view has no way to know which pages are heavy, so setPages needs a second callback. It will return roughly how many objects a page draws, and pages at or above a fixed threshold (2000) go apart; everything else is drawn directly in paintEvent. I considered timing the first draw and deciding afterwards. But the first draw would already block the window, and an object count is something the printout can report cheaply. PrintPreview::load will pass a lambda over printout_->objectsOn, which the printout probably needs to gain. The weight defaults to empty, meaning every page is drawn inline, so existing callers keep working. The weight is called for each page in sight on every paint, so it has to be cheap.

Each InSight gets an apart flag. drawMissing skips pages that are not apart, but it still stops a running job whose page is no longer wanted. In the paint loop, a light page is drawn straight onto the viewport. The clip is the sheet intersected with the event's rect, and the page is skipped if that is empty. The painter is translated to the sheet, scaled by scale_ and shifted to the paper's printable origin, so it matches how the off-window path places a page via drawSheet. Light pages never enter drawn_, so the keep-in-sight pruning is unaffected. The patience and drawing() comments should now speak of pages drawn apart.

For tests, the View fixture no longer needs patience -1. The slow-page test should give page 2 the threshold weight and the others 10. After scrolling away, drawing() must be false right away rather than eventually. The closing-while-drawing test's printout must report heavy pages, or nothing would be drawn apart.